The Windows process-arguments helper carries a test-only override that lets any caller silently swap out what command_args returns. That mutable global state leaks test concerns into production code. Command arguments should always reflect what the platform actually parsed, with no override path.

Right now command_args first checks a function-local static optional vector, filled in by set_command_args. If that vector holds a value, it returns it. Otherwise it builds the list from __argv, starting at index 1 and turning null entries into empty strings. The header describes set_command_args as a test seam. Because the override is process-global and never reset, one test can change what later code sees. It also lets production callers fake arguments.

I'm taking the seam out entirely rather than hiding it behind a build flag or adding a reset function. Tests should pass arguments into the code they check, not patch a global. So I'll delete the static, its accessor, the setter and its header declaration, and drop the <optional> include that only they used. The __argv loop stays as it is. Any test that calls set_command_args, probably including others on other platforms, needs a look and must be rewritten before this builds.